The plan tests on a taken industry run under a fixture whose name does not say which screen layout they cover. The fixture and its test should be named for the small-screen case, so their runs can be told apart and filtered by name from other layouts.

The fixture PlanOnTakenIndustry derives from ProgramWithSentIndustry. It offers WithDialog, which clicks a button on the decisions page and runs steps on the dialog that opens. Its one test, MovingThroughThePlanKeepsItsFiguresAndThePlanIsAccepted, takes the industry, shows the SpBDec page and walks the plan for the north and south zones. The name says nothing about screen size. I take it these steps fit the small-screen layout of the plan pages, so a run for another size would need its own fixture, and the bare name would not say which is which. I need to confirm that against how the fixture sets up the window.

I am renaming the class to PlanOnTakenIndustrySmallScreen rather than adding a size parameter. A parameter would split the test's body for layouts that may click through different dialogs. Since TEST_F takes the fixture name, the test's TEST_F line must change with it. Any test filters, scripts or docs that use the old name also need a check. The test body and the helpers such as ExpectZeroChangesPlain stay as they are, so the test should pass exactly as before, now reported under the new fixture name.